The tray's "back up" and "restore" items each repeat the same opening and closing steps. Each gets the window's dialogs, checks that this copy can dump the database, reports what is missing, and switches the tray icon off while it works and back on afterwards. Each also repeats the same outcome message box. The copies can drift apart, so one item could one day forget to turn the icon back on. That would leave a second item free to start in the middle of the first. I want both items to share this behaviour, and to keep every message and step the user sees exactly as it is today.

Both tray handlers, mnuTray_BackUpClick and mnuTray_RestoreClick, start the same way today. Each fetches Window() and returns if there is none. Each takes its DialogServices, calls FindSetup(), and if setup.why is non-empty shows "The database cannot be backed up: " or "The database cannot be restored: " followed by the reason, then returns. Each then calls EnableTrayIcon(false), does its work, and calls EnableTrayIcon(true) at the end. Both finish by showing outcome.message with an information or error icon, depending on outcome.ok. Only the verb in the message and the work in the middle differ.

The risk is the bracket around the work. EnableTrayIcon(true) is reached only by falling through to the end. The backup handler nests its work under "if (!folder.empty())" instead of returning early, and the restore handler uses an empty first branch for a cancelled file dialog. Both shapes exist only to reach that last line. An early return added by the next edit would leave the icon off for good.

I'll write one helper in the anonymous namespace. It takes the form, the window pointer, the verb, and the work as a callable that receives the dialogs and the setup. It does the null check, the setup check with the "cannot be <verb>" message, and the icon off/on around the call. A second small helper shows an outcome with the matching icon. Inside the backup lambda I can now write "if (folder.empty()) return;" plainly, because returning from the lambda still lands back in the helper, which turns the icon on again. The restore body moves into its lambda unchanged, except that its final message box goes through the outcome helper. PruneAutomatic still runs before the message, as now.

I considered a member function on TfrmMain instead of a free helper. That would mean touching the class declaration for something only this file uses, so a free function taking TfrmMain& is lighter. I need to check two things. EnableTrayIcon must be callable from outside the class. The file must include <functional> for std::function, or get it through another header. The lambdas capture this because WithProgress and probably AppName belong to the form, while ChooseFolder and NewestBackup are file-local and need no capture.

Edge cases should behave exactly as before. With no window, nothing happens and the icon is untouched. A setup failure shows its message without turning the icon off. Cancelling the folder picker in backup, or the file dialog in restore, ends with the icon back on. A backup file that Inspect rejects still shows "Nothing was restored: …" with the file and reason, and answering No to the confirmation does nothing further. The message strings must come out character for character the same. The verb is joined into "The database cannot be " + verb + ": " + why, so passing "backed up" and "restored" reproduces today's text. The prompt text, its Yes/No warning icons and the mrYes comparison are moved as they are.

A test, if the tray handlers can be driven with a fake DialogServices, should pin four things. The two setup-failure messages keep their exact wording. The icon is disabled while the folder or file dialog is open and enabled again after each exit path, including a cancelled folder choice. The outcome box uses the information icon on success and the error icon on failure. The restore confirmation still appears before any folder is chosen.